The local test service's frame reader locks a connection to whichever framing its first packet used. A '#' packet that comes after a '$' packet is treated as a broken stream, and so is a '$' packet that comes after a '#' packet. Real clients send their Login in '#' framing and then switch to '$' once they have read a '$' packet from the server. Today any such client is cut off by the service right after it logs in. The reader should accept either marker on every packet. It should still reject a byte that is no marker, and it should still reject bad lengths.

Right now, when marker_ is 0, Next reads the first byte, checks that it is '#' or '$', and stores it in marker_. Every later packet then has to begin with that same byte, or the reader fails with "byte N where a packet marker was due". This is exactly why the service transport test with '$' framing cannot go beyond Login. The client sends Login as '#', receives a '$' reply, and then sends its following commands as '$', which the reader rejects.

My fix is to check each packet on its own. The first byte must still be one of the two markers. The error text stays "first byte ... is no packet marker" while marker_ is 0, and becomes "byte ... where a packet marker was due" after that. Then marker_ is set to that byte, and HeaderSize(marker_) chooses the 2-byte or 4-byte length. So marker() now means the marker of the packet returned last, or of the one being read. I will update its comment and the header comment to match. The LocalService OnBytes loop reads marker() for each packet. It should pass that framing on to OnPayload, so the command log can record it per command. It should also flip out_marker to '$' the first time it sees '$' and keep it there. The transport test can then check that Login is logged as '#', that SendMsgToPeer and KeepAlive are logged as '$', and that each one gets an answer.

Reader tests should cover these cases. A '#' packet followed by a '$' header split over two feeds has to wait without raising an error. After that, mixed packets in a single feed come out in order, and buffered() drops to 0. The breaking cases should also still hold after a switch to '$': a stray byte that is no marker, a '$' length of 5 or of 0, and an error that stays in place when more input is fed.